A FITS header can carry NAXISn cards whose number is greater than the NAXIS value. Today the parser accepts them silently and may keep them as axes, so the HDU's shape can come out wrong. Such cards should be reported as invalid and dropped, so that the shape follows NAXIS alone.

The parse loop in __frm_FitsHeaderParse ends with checkEnded, which per its comment makes sure a header that began also ended and that every axis NAXIS counts is given. Nothing catches the opposite case: an NAXISn card with n above h->naxis. The header already records which NAXISn cards appeared, as a bitset in h->axisCards (64 bits per word, up to kFitsAxesMax), and the axis values in h->axes with h->axisCount. So an extra card can leave axisCount above naxis and make the data look like it has more axes than NAXIS says. I'll add a step after checkEnded that runs only when an NAXIS card was seen (naxisCards). It walks the bitset from naxis+1 and logs through __clibLog, naming the first offending card and how many more there are, so one message covers them all. Then it sets the extra entries in axes to -1 and cuts axisCount down to naxis.

I keep this separate from checkEnded because it checks something else, and it runs after it, at the point where naxis is final. A header without an NAXIS card has nothing to measure against, so I skip it. Tests should cover one stray card (single message, axisCount equals naxis), several stray cards (count message), NAXIS = 0 with NAXIS1 present, and a card at kFitsAxesMax.